Extraction can hang forever when the target path is a named pipe (FIFO). Opening the target for writing waits for a reader that never comes. Reading or hashing a FIFO stalls the same way, waiting for a writer. A FIFO at the target or input path should be refused at once, with the usual "cannot open file" result, and never waited on. Some failure paths also lack coverage and need tests: an encryption header cut short by the archive's stated size, and a write that genuinely fails partway through extraction. These must report the right error codes.

Today ZipCreateForWriting opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. ZipOpenForReading and MapWholeFile open with O_RDONLY | O_CLOEXEC. All three are blocking opens. On a FIFO, a blocking write-only open sleeps until some process opens the other end for reading, and a blocking read-only open sleeps until a writer appears. Each of these functions calls fstat after the open, probably to check the file type, but that check never runs because the open itself never returns. So a FIFO at the target or source path freezes extraction or digesting.

I want to add O_NONBLOCK to all three opens rather than stat the path first. A stat followed by an open leaves a window in which the path can be swapped for a FIFO, and the open would still block. With O_NONBLOCK, a write-only open of a FIFO with no reader fails immediately (ENXIO), which surfaces as ZIP_NO_FILE and so UNPACK_NOFILE. A read-only nonblocking open of a FIFO succeeds at once, and the existing fstat check then has to reject it. I still need to confirm that check refuses anything that is not a regular file in both the zip path and MapWholeFile. For regular files the flag has no effect on open, read or write, so normal extraction should behave as before. I'll say that in a comment so nobody removes the flag later.

One edge case: if a reader already holds the FIFO open, the nonblocking write open succeeds. In that case the post-open fstat in ZipCreateForWriting must also turn it away, so that check needs a look too.

Tests should pin down several things. Extracting into a pre-made FIFO returns UNPACK_NOFILE without hanging, and the Opens helper then reports the pipe as not openable. FileDigest::Compute on a FIFO returns FALSE. An encrypted entry whose local and central compressed sizes are set to 5, shorter than its encryption header, yields UNPACK_INFLATE. For a real write failure, I'll lower RLIMIT_FSIZE to 20000 bytes while extracting 100000 bytes of sample text, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process, and expect UNPACK_WRITE. The old limit and signal handler must be restored before the assertion runs, so a failing expectation cannot leak the small limit into later tests.